In the custom item definition, a number argument typed as "1.5" or with a thousands separator such as "1.000" is quietly turned into the digits in front of the separator (1) when the field is left. The engineer then stores a number they never typed or saw. Such text should stay as typed, so Apply can refuse it as unusable. Blanks around a real whole number should still be trimmed and clamped as before.

Today ClampArgument handles a Number argument by running std::atol on the text and clamping the result into the descriptor's range. atol stops at the first non-digit, so "1.5", "1,5", "1.000" and "1 000" each come back as "1" (or as the range minimum). Typing "x" gives 0, which is then clamped. ArgumentFits, which Apply uses, only accepts an optional minus followed by one to nine digits. But it never sees the bad text, because the clamp has already replaced it. I plan to move that digit check into a shared helper, IsWholeNumber. ClampArgument will trim the text, and if the trimmed text is non-empty and not a whole number, it will return the text unchanged so Apply refuses it. Rejecting inside the clamp would be the other option, but the clamp runs as the field is left, and refusing belongs to Apply. Blank input still falls through to atol as before.

The tests should check that " 7 " becomes "7" and that each malformed input comes back byte for byte. Among the cases Apply refuses, a Pos of "1.5" should be listed as unusable under Write Arg 1.